Right now the route reader reads a route's whole name into a string before it tells the consumer the route has begun. A name with no 0x00 for a long way forces the whole run to sit in memory at once. I want the name passed to consumers in buffered pieces as it is read, so memory stays bounded however long the name is. The listing should still show the name's first bytes and know its full length.

In read_route_fields, the code now calls gdb::read_cstring into a local std::string. Then it calls consumer.begin_route(name). The cost of this is the name's full length in memory, and a malformed or hostile file can make that length as large as the input. I will change the consumer interface so begin_route takes no name and add_name receives string_view parts. The name can then be streamed with a chunked scanner over ByteReader, which hands over each buffered chunk up to and including the 0x00. The last chunk ends with that 0x00, so I trim it before passing the part on. A name that ends exactly at a chunk boundary can produce a final chunk that holds only the 0x00, so add_name may be called with an empty view. Consumers have to accept that.

A negative return still means failure. I call begin_route before the scan so it can reset per-route state first. Consumers need matching changes. The listing tally keeps only a bounded prefix but counts all the bytes. The track builder probably appends into name_, and it still needs a look at whether it should cap the name too. Tests should cover a name split across buffer refills, an empty name, a name whose 0x00 falls at a chunk start, and input that ends before the 0x00.